When Ctrl+Shift+Q cannot be registered on X11, the settings page says only that the desktop refuses global shortcuts. That is misleading when another program has taken the key, and more so when another Lumora window on the same display holds it and the key still works. The note should tell these cases apart. Screen scans also leave pictures behind: the whole-screen capture and the selection may sit in the shared temporary folder. They should go to the user's own screen-scan folder, and each picture should be removed once the reader has read it.

Today `GlobalHotkey::grab` returns a plain bool. Any failed `xcb_grab_key_checked` across the lock-mask variants counts as failure, and `registerHotKey` then sets `Availability::refused`. That leaves one answer for three different situations: no X11 connection or keysym at all, a key some unrelated program has grabbed, and a key that a second Lumora window already owns. The settings note reads the availability, so all three show the same "this desktop does not let programs take a global shortcut" text, which is wrong for the last two on a plain X11 session.

The server already tells these apart. A grab that collides with another client fails with BadAccess (`XCB_ACCESS`). Other errors, and the early returns for a missing connection, keysym or keycode, mean the grab was never possible. I'll turn the result into a three-way outcome: taken, heldElsewhere, impossible. BadAccess on any lock variant gives heldElsewhere. Any other error gives impossible, but only if nothing is already marked heldElsewhere. On any failure the partial grabs are released, as now. BadAccess alone doesn't say whether the other client is Lumora. The natural signal is an X selection that a window owns while it holds the key, named by `GlobalHotkey::kHolderSelection`. A selection belongs to the display, and the server should drop it when the owning client goes away. That fits better than a lock file or a local socket under the data folder, because two windows may use different data folders but still share one display's root window. So after a successful grab I'll claim the holder selection, and `unregisterAll` will release it alongside the ungrab.

There is one edge case: in a Wayland session the grab goes through XWayland, which only sees keys while an X11 client has focus. There the result stays `refused` even when the error is BadAccess, just as a successful grab there already counts as refused. The settings text and its test also need new wording for the two new states.

The second concern is the screen pictures. The capture goes through ImageMagick's `import`, and the runner hands the selected region to the reader by path. I want both pictures written into `AppPaths::screenScanDir()`, created private, and deleted once read. For the selection, that means once the reader has loaded its bytes. Reading is asynchronous, so the integration tests must wait for `reader->imageBytes()` to be set before checking the folders. They should then load the picture from those bytes rather than from a path that no longer exists.

In the X11 runner tests I'll check that the reader's `imagePath` lies in the screen-scan folder. I'll also check that no `lumora_screen*` file is left in that folder or in `AppPaths::tempDir()`, for both the first start and a later start.

For the hotkey, a test with a second raw xcb connection can pin the whole sequence down. That client grabs Ctrl+Shift+Q, and our registration fails with `takenByAnotherProgram`. Once that client also owns the holder selection, registration fails with `heldByAnotherWindow`. When it lets go, and a round trip confirms the server has processed that, our registration succeeds and reports `available`. A fresh client then sees the selection owned and cannot grab the key. After `unregisterAll`, the selection is free. The test has to force an X11 session by clearing `WAYLAND_DISPLAY` and setting `XDG_SESSION_TYPE`. It should restore both variables, unregister, and reset the availability in a scope guard, so a failed assertion doesn't leak state into other tests.